The task listing function builds a fresh string for every table row by repeated concatenation before printing it. With larger tasks, such as one with a hundred pieces, this is needless allocation. Rows should be written straight out, and the output must stay byte-for-byte identical.

Today vypisUlohu loops over the rows of hra.tabulka. For each row it starts a std::string with "radek", a tab and std::to_string(r). For every column from 1 up to, but not including, TabulkaDilku::PocetSloupcu, it appends "\t" + pole(cell). Each of those appends first makes its own temporary string. Only after that does it send the finished row and '\n' to std::cout. Nothing needs the row as a whole, so the buffering gains nothing. For a task with many rows it just allocates and copies.

I'll stream each piece to std::cout as it comes: the "radek\t" prefix, then r, then a '\t' character and pole(...) for each cell, then '\n'. Streaming an int gives the same digits as std::to_string, so the text stays the same. The loop bounds stay as they are, and the empty-table case still prints nothing. A test should capture stdout for a known task, including an empty cell, and pin the exact row lines, tabs and newlines.